Two effect-size reports, Kendall's W and rank epsilon-squared, each carry their own copy of the percentile bootstrap summary. That means two private quantile routines and two hand-built "EffectSize" tables that have to be kept identical. The goal is one shared way to turn resampled estimates into a percentile interval and table. This keeps the outputs consistent, and a new measure can report the same way without copying code again.

Today BlockRanks::KendallsWEffectSize and KruskalWallisTest::EffectSize each sort their vector of resampled estimates. Each takes the (1 − level)/2 and (1 + level)/2 quantiles using its own anonymous-namespace Quantile, which is R's type-7 interpolation in both. Each then builds an "EffectSize" table with Estimate, Lower, Upper, ConfidenceLevel, Method "Percentile" and Resamples. The two Quantile copies differ only in naming and in whether they subtract floor(h) or the cast index. Those are equal for non-negative h, so merging them changes no output. Both callers leave lower and upper as NaN when the bootstrap is skipped, for no blocks, too many blocks or too many cases.

I'm placing a static helper in TestWriting next to Table and Attribute, since it already builds result elements. It takes the measure name, the estimate, the resampled vector by value (so callers can move it in), the level and the resample count. An empty vector is the skip signal. It gives NaN bounds and also avoids the size() − 1 underflow inside Quantile, which would otherwise index past the end. The callers simply declare their vector outside the bootstrap branch and return the helper's result. KruskalWallis is left with an empty anonymous namespace, which is harmless. Tests should pin down that both tables keep the same attributes and values as before, including the NaN bounds when no resamples are taken and the type-7 bounds for a known small vector.